The XML exchange mishandles transfers. The transfer dialog books each leg with its own side: the outgoing leg holds the sending currency, amount and rate, and the incoming leg holds the arriving ones. The export reads only the outgoing row, so a file loses what arrived. The import writes swapped values into the incoming leg. A round trip should carry both sides and book them back the way the dialog does. The import should also reject amounts and rates that are infinite or NaN, and operation kinds that no page shows. Overlong names and texts should be cut at a whole character and book the same on both database kinds.

The round-trip test builds its transfer in a shape the dialog never writes. The outgoing leg holds both sides: CURRFROMID 1, CURRTOID 2, SUMFROM 1000, SUMTO 10, RATEFROM 1, RATETO 100. The incoming leg holds only accounts and the link. After import, the test expects the incoming leg to hold the mirror image: SUMTO 1000, SUMFROM 10, CURRTOID 1, CURRFROMID 2. It also assumes the outgoing leg is the second imported row and the incoming leg the third. That expectation locks in the swap. It passes only because the fixture matches the exporter's assumption, not the data real users have.

The cause is that each leg stores only its own side. Exporting a real transfer from the outgoing row alone gives SUMTO 0 and no CURRTODESC. Swapping on import then puts the sending amount where the arriving one belongs. So the fixture has to book the legs as the dialog does. The outgoing leg gets CURRFROMID 1, SUMFROM 1000, SUMTO 0 and RATEFROM 1. The incoming leg gets CURRTOID 2, SUMTO 10, RATETO 100 and SUMFROM 0. Before writing the file, the test asserts that the transfer's record carries "10" and "100" from the incoming leg, keeps SUMFROM "1000", and has a non-empty CURRTODESC. After import, each leg must hold its own side again: the outgoing leg has a null CURRTOID, and the incoming leg has a null CURRFROMID. COMMISSION 1.5 and ISSIGN 1 on the incoming leg stay as they are. I don't want the test to depend on which leg the importer inserts first, so it identifies outId and inId by kind (4 or 5) from the returned rows. It then checks the OPERID cross-link and the description through those ids.

The malformed-file table needs the inputs no dialog can produce. These are SUMTO "inf", SUMFROM "nan", and COMMISSIONSUM "1e999", which overflows a double. Another is a new currency at CURRTORATE "-inf". The messages should name the record and the attribute, and say "не является числом" where the whole text is pinned down. For 1e999 I pin only the record and attribute, because the value text may come out in a different form. Kinds are rejected too: OPERTYPE 99, an incoming leg (5) on its own, and a commission row on its own (ISCOMMISSION 1). Each message should contain "не является видом операции". The existing loop already checks that the database is unchanged after each case.

The cutting test uses letters that take more than one byte. Three hundred Ж at two bytes each is far over the 255-byte name width, and 255 bytes end inside the 128th letter, so the stored name must be the first 127 letters. The description uses 100000 Д and must also come back as 127 letters. OPERNUMBER uses thirty three-byte № and must end as exactly eight of them. A cut by byte count would leave half a character, or a different length on each kind.

Two identical records also show that the lookup uses the cut name. The account count must grow by one, not two. GetIDByDescription with the 127-letter name must find both the account and the article.

The local Insert helper moves to a shared xmltestutil.h, probably because another test now inserts rows the same way. The shared copy has to keep the PLAN column mapping and the date and byte binding. I still need to check that no other name in that header clashes with this file's anonymous namespace.